Reading a large point file holds all of its text in memory and then a full list of points beside it. Parsing runs on one core, and the run later makes more whole copies of the points. For big surveys this doubles the peak memory and leaves the second core idle. I want the point file read without ever holding its whole text, and split across both cores when it is large. The points, their order, and the first-error message with its line number must stay exactly as they are now, however the file happens to be divided.

Today ReadPointFile calls ReadRegularFile with no size limit, so the whole file becomes one QByteArray. It then hands that text to ParsePointFile as a single string_view. At the peak, the text and the finished vector of points sit side by side. After that, RunGridHost copies the points again for InGridSystem and for the kriging calls. The cause is simply that the text is read whole and parsed in one pass. My plan is to read it in pieces of a set size. Above a threshold, I read it in two halves on the two cores, with the second half starting at the line after the first LF at or past a split point. Points collect in blocks that are merged and released one at a time.

I could have kept ReadRegularFile and only split the parse. That still leaves the whole text in memory, so the piece reader has to work from the open file. The remaining copies I remove by having InGridSystem take its points by value and rewrite them in place. RunGridHost then hands the points on instead of copying them, unless posting, the handover or a GeoPackage still needs them in longitude and latitude.

The risk is at the boundaries, where a piece or half can cut through a field, a number, a CR or a CR LF. Line numbers in the second half must count the LFs of the first half. When both halves hold a bad line, the earlier one must be reported. Some cases need care at the end of the file. A lone "\r" at the end is only a cut line end and is fine. A last line with no LF still counts as a point, while a truncated one reports "fewer than three fields". Blank lines are skipped, and a file with no LF at all (heading only, or empty) yields no points.

The test should force halves for every size by setting the halving threshold to 0. It should put the split after every byte and use pieces of 1, 2, 5 and 64 bytes. For each case it runs both ReadPointFile and ParsePointFile and checks exact coordinates. It also checks exact messages, such as "p.txt, line 7: \"oops\" is not a number", so that any boundary slip in counting or parsing shows up with the case, split and piece size named.